The capture benchmark compares the helper's CPU time only against two parecord processes recording the microphone and the monitor. That reference never encodes anything, while the helper encodes to AAC as it records, so the comparison is unfair, and the goal of a ratio of 1.5 or less is loose. The reference should also do the encoding work, with the usual tools, so the ratio can be held to 1.0. The benchmark should also report the helper's proportional set size, which is a truer measure of its memory cost than resident size alone.

Right now the benchmark starts the helper and, unless --without-reference is given, two parecord processes: one on the microphone and one on the sink's monitor. After the chosen number of seconds it reads the CPU time of each from /proc, prints a ratio of helper to parecord with a goal of 1.5 or less, and reports memory through memoryOf. memoryOf gives peak and current RSS, split into anonymous and file-backed memory, using a lambda that reads one field of a /proc file. The helper's CPU time includes AAC encoding and the reference's does not. That is why the goal had to be so loose, and it means the ratio does not tell us whether the helper is really as cheap as the ordinary tools.

To close the gap I want the reference to also encode as much stereo audio as the helper does. I'll start ffmpeg reading s16le at 48 kHz, two channels, from pipe:0 and writing 128k AAC into the temporary folder. For input I could pipe one of the parecord outputs into it, but that would change what parecord does and add shell plumbing. A synthetic feed is simpler and the load is just as real. A small class will own a thread that builds 20 ms chunks (960 frames of a 440 Hz and a 660 Hz sine) and writes them with writeInput. It sleeps until a deadline that moves forward by 20 ms each round, not for a fixed 20 ms, so the timing does not drift. Real-time pacing matters because ffmpeg fed as fast as possible would finish early or block, and either way its CPU time would not match a recording of the same length. The stopping flag is atomic and the destructor joins the thread, so when I reset the feed no further writes happen. Only after that do I close ffmpeg's input so it flushes and exits, and then I wait on it. The order matters: closing the input while the thread is still writing would race.

The reference CPU becomes both parecord processes plus ffmpeg, sampled at the same moment as the helper's. I'll print ffmpeg's share on its own so a reader can see where the reference time goes. The goal tightens to 1.0, and the label changes from "parecord" to "reference".

For memory, RSS counts shared library pages in full, which overstates what the helper costs the system. PSS from /proc/pid/smaps_rollup divides shared pages among the processes that map them. I'll pull the field reader out into a free function, procField, so memoryOf and a new pssOf share it, and memoryOf keeps its output. There is no high-water mark for PSS, so I sample it about every two seconds in the loop that already drains the level lines, and once more at the deadline, keeping the maximum. The lines are read with a 200 ms timeout, so sampling lags a little, which is fine for a peak estimate. Because it is sampled, the printed line says so and repeats the 30 MB goal for peak RSS next to it. If smaps_rollup cannot be read, procField returns 0, which only lowers the reported peak and does not break anything.

New includes are needed for std::atomic, std::max, sin and M_PI, fixed-width integers, memcpy and unique_ptr.

When I run it inside the test environment I need to check four things: ffmpeg exists there, reference.m4a gets written, the encoder exits cleanly after its input closes, and with --without-reference none of these processes start.